The Floats window lists each job's free float in a table, but nothing shows where that slack sits on the arrow chart. Users want a way, from the Floats window, to shade every job's free float on the chart, and to switch it off again. The shading should not outlive the window: closing or hiding the Floats window should clear it. This lets a planner see the slack in place rather than only as numbers.

Today FloatsWindow takes only the ProjectDocument. It builds a table and a problem label, and it refills on commandEnded while it is visible. It has no hold on the chart, so it cannot ask for anything to be drawn. The main window owns the chart and redraws it in cmdRedraw_Click. Other windows already reach it through the ChartCommands interface, so I add a shadeFreeFloats call there. The constructor now takes a ChartCommands& and mnuFloats_Click passes *this. The window gets a checkbox named chkShadeFloats, and its toggled signal calls chart.shadeFreeFloats. The main window keeps the flag and draws the marks on every redraw, so the shading survives other edits while the box stays ticked.

The shading belongs to the window, so I override hideEvent to untick the box before passing the event on. Unticking emits toggled and clears the chart. The scripted session addresses the window's headers by column, so a column index past the last column toggles the box instead. A test should tick the box and then count the free-float lines drawn on the chart. It should check where one of them sits along its arrow, and check that the marks go when the box is unticked and when the window is hidden.